The plan window is getting a menu bar with Plan, Edit, Deck and Help menus. Today the spelling language can only be changed from a text box's right-click menu, under "Spelling Language". Users should also be able to pick the dictionary from the menu bar, and it should behave the same way there. That means every installed dictionary is listed, the one in use is checked, any that cannot be loaded is marked, and the entries stay current each time the menu opens rather than going stale or doubling up.

Right now addSpellingEntries builds the "Spelling Language" submenu inline. It creates a fresh QMenu, asks the checker for its installed languages and adds a disabled "No dictionary installed" entry if there are none. It puts checkable actions into a new QActionGroup, marks the current language and appends " (cannot be loaded)" to any language that looksLoadable rejects. Each action is connected, with the context menu as receiver, to actions.chooseLanguage. That works for a throwaway context menu, but the menu bar needs the same list, and I don't want two copies of this logic to drift apart.

So I'll pull the filling into one function that takes the target QMenu, the checker and a choose callback. A menu-bar submenu lives as long as the window and will probably be refilled on aboutToShow, so the function must empty the menu first. QMenu::clear removes the actions but not the QActionGroup parented to the menu, so repeated fills would pile up groups. I'll delete the menu's direct-child action groups too, keeping the search to direct children so nothing nested is touched. The triggered connection should use the languages menu itself as context, so it goes away with that menu. The lambda captures choose by copy, so the callback outlives the call.

addSpellingEntries then just creates its submenu and calls the helper with actions.chooseLanguage. Its placement next to the box entries and its separators stay as they are. The header gets a declaration. The menu-bar code probably calls the helper whenever the menu opens, and that still needs a look. A test should fill the same menu twice and check there are no duplicate entries and only one action group. It should also check that the checked entry follows a language change and that an unloadable dictionary carries the marker.